When a saved companion's records are loaded, the list can only be filled once every vector has been read, even though the ids, metadata, lengths and timestamps (and the id index built from them) do not depend on the vectors. The load should be able to fill those columns separately from handing over the vectors, so the vector read need not hold up that work. The loaded list must end up exactly as before.

Today `RecordListInternals::adopt` takes the id, metadata and timestamp columns, the vector lengths and a `FloatArena` all at once. It moves the columns in, marks every slot live, clears `free_slots_` and `hole_floats_`, moves the arena into `storage_->arena`, points `floats_` at its data, and then reserves and rebuilds the id index. So the caller must have read the whole vector section before any of the column work can start. The loader is gaining a block-run reader and a per-section description of the records without their vectors. It probably wants to build the list from the small sections and read the large vector section on its own schedule.

I'll split the call. `adopt` keeps everything except the arena, including the index rebuild. A second static takes the arena, moves it into `storage_->arena` and sets `floats_`. Passing in a callback that produces the arena would keep one entry point, but it would still fix the order inside `adopt`. Two calls leave the ordering to the loader. Between the calls the list is not whole: `floats_` is not yet set to the new arena, so nothing may read vectors until the second call. The header comment has to say this. The arena still has to hold exactly as many floats as the lengths add up to, and that stays the caller's job; the comment states it too.

Every caller of `adopt` has to add the second call. Tests should pin down that after both calls the ids, metadata, timestamps and vectors read back as before, that id lookups work, and that an empty list loads correctly.